Three test files each define their own small QObject that catches the URLs QDesktopServices would open. Each test installs it by hand as the "file" URL handler and must remember to uninstall it afterwards. The copies are identical except for their names: UrlCatcher in the file-actions test, UrlRecorder in the others. If a test fails or returns between the set and unset calls, the handler can stay installed with a dangling target. I want one shared URL-capturing helper that the tests just create and destroy. Creating it should redirect "file" URLs, and destroying it should restore normal behaviour.

Today the file-actions test keeps a UrlCatcher member by value. In init() it clears the member's url list and calls QDesktopServices::setUrlHandler for "file". In cleanup() it calls unsetUrlHandler. The window test and the end-to-end recordings test each declare a UrlRecorder with the same shape: a public QList<QUrl> urls and an open slot that appends. Each of those tests brackets its clicks with set and unset calls. Because the class is defined three times, any change to it has to be made three times. Because setting and unsetting are separate calls, a QVERIFY that bails out early leaves the handler pointing at a dead object.

I'll move the recorder into a shared header, probably UrlRecorder.h in the test support area. Its constructor installs the "file" handler on itself and its destructor removes it, so the handler's lifetime is tied to the object's scope. I could instead add free setup and teardown helpers to TestSupport, but that keeps the two-step pattern this is meant to remove. Tying the handler to the object lets a scoped block or a QScopedPointer member take care of cleanup.

In this file the by-value member becomes QScopedPointer<UrlRecorder>. init() resets it to a fresh recorder, which also gives an empty url list for each test and replaces the manual clear. cleanup() resets it to null, which uninstalls the handler. Assertions change from m_catcher.urls to m_catcher->urls. One point to check: reset() builds the new recorder before deleting the old one. If the destructor unconditionally unsets "file", it could undo the handler the new recorder just installed. So cleanup() must null the pointer before the next init() runs. QtTest calls cleanup() after every test, so that ordering holds.

In the end-to-end test I'll wrap the play click and the QCOMPARE in a block, so the recorder goes away right after the comparison. In the window test the explicit set and unset calls simply go. The comment above the old class in this file stays and now sits above the test class. The existing tests should keep passing as they are. playOpensLocalFileUrl should still see exactly one local-file URL for the saved name. playOfMissingFileWritesErrorFile should still see no URLs.